When the database permanently refuses one spooled flash record, forwarding stops at that record every round, so every record after it stays stuck and is reported as waiting forever. A refused record should be put aside with a warning so the records after it still reach the database.

Today sendAll sends the pending records in order and breaks at the first insert error of any kind. It notes the records sent before that point in the sent list, and PendingRecords then treats everything else in the spool as still pending. A record that the server will never accept looks the same as a dropped connection, so it blocks the whole spool on every retry. I want a separate sidecar next to the spool, FILE.refused, that holds the ids of refused records. This header declares its path, a reader that returns the same SentIds shape, and MarkRefused, which adds one id. Putting refused ids into the sent list would hide them, and the user could no longer find or retry them.

The forwarder merges the sent and refused ids before it filters, and the CLI warns once about each refused record. Tests should check three things: a refused record in the middle no longer holds up the records after it, it is not counted as pending, and it is not sent again on the next round. A separate test should check that a refused file that cannot be read is reported as an error and is not taken to mean that nothing was refused.